If the customer leaves the order window by Cancel, Escape or the close box, or by any closing-flow choice other than the clipboard one, the order text already copied to the clipboard is lost when the program exits. Whatever the customer copied should stay pasteable after the window is gone, on every road out they choose.

Today only one road keeps the clipboard served after exit. That is the clipboard choice in Button_okClick's closing flow, which calls desktop_.keepClipboardAfterExit() right after CopyOrderToClipboard(). Every other road just calls close(). That covers the other closing-flow choices, Cancel, and Escape, which probably reaches Button_cancelClick. Text copied earlier with the Clipboard button dies with the process. The fix I want is a single exit point, endByCustomersChoice(), that asks for the clipboard to be kept and then closes. Both Button_okClick's end and Button_cancelClick go through it, and the special call in case 2 goes away.

The close box never passes through these handlers, so I override closeEvent. But close() itself also delivers a close event, and closes the program makes on its own must not keep the clipboard. A signal or the end of the session also closes no window this way. So in closeEvent I keep the clipboard only when event->spontaneous() is true, then hand on to QDialog::closeEvent. Tests need to check that Cancel, Escape and a spontaneous close event give one keep, and that the program's own close gives none. The handOffs test should now expect one keep on every hand-off. The child-process test should check that Escape after Clipboard leaves the text pasteable.